When the game switches scenes on its own, for example at startup or on a level change, the editor keeps state from the old scene. That state includes references to its entities, a failed-rename flag and an error under the Scene window. Every scene change, however it happens, should start the editor clean, so nothing stale is shown or acted on.

At present only `loadSceneDebug` clears editor state for the old scene. It calls `actions::clearSceneReferences()` before `replaceScene`. `reloadCurrentScene` sets `sceneWindowError` to `LOAD_ERROR_TEXT` before the load and resets it to 0 itself on success. `debugState->failedToRename` is never reset on a load here. The engine's `switchSceneOnRequest` goes through `loadSceneClean` and clears none of this, so a game-driven switch leaves the editor holding the old scene's state. I am making `loadFirstScene` go through that same switch, so startup needs the same treatment.

I'll put the forgetting into one function, `forgetScene`. It clears the references, `failedToRename` and `sceneWindowError`. Both `loadSceneDebug` and `switchSceneOnRequest` call it after `replaceScene`. The debug path then uses `loadScene`, which returns the report, in place of `loadWholeScene`.

With that, `reloadCurrentScene` can simply return `loadSceneDebug`'s result. On success `forgetScene` clears the error. On failure the early return skips `forgetScene`, so the load error stays on screen.

Tests should pin down three things. A game-side switch drops the editor's references and the error text. A failed reload still shows its error. A successful one clears it.